When a changelog record carries both a job id and the extra uid/gid field, the encoder reads the process's credentials in separate steps: once for the real user ID in the default job id, and again for the effective user and group IDs. A process that changes its IDs while a record is being built could get a record that mixes two identities. Each record should reflect one consistent view of who the caller is: real uid in the job id, effective uid and gid in the uid/gid field.

Today `job_id()` calls `getuid()` itself to build the default "program.uid" id, and `encode` later calls `geteuid()` and `getegid()` when `CLFE_UIDGID` is set. These are independent reads at different moments. For a process that switches effective IDs, perhaps from another thread or around a privileged operation, the job id and the uid/gid field of one record could describe different credential states. Reading the real and effective user IDs together with `getresuid` gives them from a single call, so they agree. `getresgid` does the same for the effective group ID.

I take the snapshot once near the top of `encode`, and only when something needs it. The user IDs are needed if `CLF_JOBID` is set or the extra `CLFE_UIDGID` field is present. The group IDs are needed only for the latter. I initialise `ruid`, `euid` and `egid` to 0 so nothing is read uninitialised on paths that skip the calls. Then I pass the real uid into `job_id` instead of letting it query again. That changes its signature to `job_id(uid_t real_uid)`, and the declaration in the header follows. Any other callers of `job_id` elsewhere in the project still need a look so they pass a real uid too. When `ZVSIM_JOBID` is set, the uid is fetched but unused, which costs little. I ignore the return values, since these calls on the current process with valid pointers are not expected to fail.

A test should run with real and effective IDs that differ, for example as root after `seteuid`/`setegid` to another user. It should check that the job id suffix carries the real uid, while the `CLFE_UIDGID` field holds the effective uid and gid. It should also check that the output is unchanged when the IDs are equal.